When an installation is copied to another program folder, the study rows still store the old installation's case folder path. Deleting a case from the patient list then acts on the other installation's folder. It should act on this program folder's case folder of the same name and leave the other installation's files alone.

Today RzToolButton4Click fills each Row with text("ReportFilePath") exactly as the database holds it. Whatever later works from that row, deleting in particular, probably uses that path directly. For a row carried over from a copied installation, that path points into the other program folder's RepImg. Deleting the case would then remove the wrong folder and keep ours. The print side already gets a separate caseFolder on CaseSnapshot through caseSnapshot, so the folder lookup belongs in a shared helper, resolveCaseFolder from workstation/core/case_folders.h, which takes the stored path and appPath_.

I resolve the path when the row is built, not at delete time. That way every use of Row sees the same folder as the printing path does. I still need to check that nothing in this form expects the raw column value in that field. Edge cases: a path that already points into this install must pass through unchanged. A folder with no counterpart here needs a sensible fallback, which the helper should define. The test should set ReportFilePath to original/RepImg/101, search and delete with a Yes answer, and then check three things. The only message is the confirmation question. The study row is gone and repImg_/101 is gone. The other folder's rpt1.bmp still exists.